The whole-file hashing helper, which produces xxHash64 and SHA-256 together, lives on the XXHash64 class. Because of that, a pure hash primitive drags in filesystem, cancellation and SHA-256 concerns. Give the file-hashing entry point a home of its own in the offload layer. Callers like the media relinker should then depend on that home and no longer reach through XXHash64.

Today the relinker's Walk stores results in XXHash64::FileHashes, and hashCandidate forwards to the static XXHash64::hashFileBypassingCache with chunkSize. The header's FileHasher alias and the hashCandidate declaration both name that nested type, and the header includes offload/XXHash64.h only to get it. The helper itself reads a whole file past the page cache and returns both digests plus a byte count, so it is a file-level offload operation and not part of the streaming hasher. I'm moving the struct and function out of the class into a free FileHashes and hashFileBypassingCache in the orvane namespace, declared in offload/FileHashes.h. Nesting them in a differently named class would just repeat the odd coupling.

The behaviour stays as it is: the same chunk size, Cancelled still propagates, and read errors are still recorded per path. The other callers need the same rename: in-place analysis, offload resume and settle, copy-and-verify read-back, the bench and the tests. Files that still call XXHash64::hash need the platform/crypto header. The existing read-back test, which checks the xxh64 against XXHash64::hash and the byteCount against the size of the bytes, should pass unchanged against the free function.